When a flash run is stopped by a signal outside the transfer hold, or by a second stop request during the transfer, the process dies without a word. A frontend reading the JSON progress stream never gets a final result event, so it cannot tell a cut-short run from a crash or a closed pipe. A person at a terminal is not told that the controller may have been left half-written. I want such a stop to first write a short notice, whose text depends on the stage: waiting for the controller or sending the image. After that the process should still end as killed by that signal.

Today the stop-signal handler is installed only inside `SysHoldStopRequests` and is put back in `SysReleaseStopRequests`. Inside `OnStopSignal`, the first signal is recorded in `g_heldSignal` and the warning is written to stderr. If a signal has already been held, the handler restores `SIG_DFL` and re-raises. Outside the hold the previous disposition applies, probably the default, so SIGINT, SIGTERM or SIGHUP while waiting for the controller ends the process with nothing written. The second signal during a transfer does the same.

I want callers to be able to register "last words" for the current stage. The header contract is `SysSayOnStop(toStdout, toStderr)`: either may be null, and both null means nothing extra is written. The handler must still end the process as the signal would, so it writes and then falls through to `SIG_DFL` and `raise`. That keeps the exit status a signal death, which is what wrappers check. Writing from a handler limits me to `write` on pointers that are already prepared. So `g_lastOut` and `g_lastErr` are `const char* volatile`, and the reporter builds its JSON lines once, as members that live as long as it does. I pull the write loop into `Say`, which retries on EINTR and on short writes, and gives up quietly on an error, because nothing more can be done there.

One handler now serves both roles, and a `g_holding` flag separates them. While holding, with nothing held yet, it records the signal and warns, as before. Every other case, including the old "second signal" case, takes the say-and-die path. I could have kept a second handler just for saying. But the hold saves whatever disposition is current into `g_previousActions` and restores it on release. If the caller sets the transfer words before the hold and clears them after the release, the hold saves and restores our own handler, and `SysSayOnStop` with both null restores `g_beforeSaying`. That ordering matters, and it is how the flash command calls it. Installing the handler moves into `CatchStopSignals` so both paths build the same mask, which blocks all three stop signals while the handler writes.

Edge cases follow from this. With no words set and the hold active, a second signal behaves exactly as before, because `Say` ignores null. `g_holding` is cleared before the previous actions come back, so a signal in that gap is treated as final, not silently held. Calling `SysSayOnStop` again while already saying only swaps the pointers; it must not reinstall, or `g_beforeSaying` would capture our own handler. On the path that dies, errno is not restored, which is fine because the process ends.

Other code changes with this. The declaration goes in the header, and the Windows side needs the same entry point. The reporter gains a stage hook that sets the texts. In JSON mode, the result event gets an `aborted` flag. The flash command sets the stage around the wait and the transfer and clears it afterwards.

A test should send SIGINT during the wait in JSON mode and check for a final result line with aborted set, then death by SIGINT. During a transfer, the first signal only warns, and the second writes the abort event to stdout and the abort line to stderr before dying. After the transfer, a signal writes nothing extra. Plain mode writes only the stderr line.